The test helper that switches the process to a decimal-comma locale is harder to read than it needs to be. It assigns its availability flag inside the constructor body and guards against a null that `std::localeconv` never returns. I want it simplified so each member gets its value where it is declared, with the same behaviour for the tests that use it.

Today `CommaLocale` captures the current locale and `platform::DecimalSeparator()` in its initializer list. It then sets `available_` in the body by calling `std::setlocale(LC_ALL, kCommaLocale)`, which means `available_` needs a dummy `false` default first. The check method also stores `std::localeconv()` and tests it against null. The standard says `localeconv` returns a valid pointer, so that branch is dead code.

I plan to give `previousLocale_` and `previousSeparator_` default member initializers and to set `available_` from the `setlocale` result in the constructor's initializer list. The catch is ordering. Members are initialized in declaration order, whatever the initializer list says. Because the two "previous" members are declared before `available_`, the old locale is still read before the switch to `kCommaLocale`. That dependency only holds while the declaration order stays as it is, so I must keep those members above `available_`. The localeconv check becomes a single comparison of `decimal_point` against ",". There is no new behaviour to test. The tests that already use the helper should still find the comma locale, or report it missing, exactly as before, and should still get the original locale restored afterwards.